Profile sampling has two paths: columns holding a NaN or -0.0 are sorted as doubles with the shared radix sort, and every other column goes through a separate, hand-built routine that orders only the ranks the profile reads. That routine recurses, keeps large bucket tables on the stack and behaves differently from the doubles path. Key columns should simply be fully sorted the same way doubles are, so both paths are easier to trust and maintain.

Today `sampleColumns` calls `sampledRanks` once, which runs `sampleProfile` with a recording lambda, sorts the recorded ranks and deduplicates them. Each key column then goes to `sortKeysAt`. Columns of 256 or fewer keys get `std::sort`. Larger columns are split into 2048 buckets by the highest bit where the minimum and maximum differ and the bits just below it, and the routine recurses into each bucket that holds an asked rank, with a cap of 2 * kProfileSamples ranks per range. It works, but each level keeps bucket arrays and an `inRange` buffer on the stack, and its correctness rests on a dedicated test that mixes wide, narrow, few-valued and skewed keys. I would rather have one sort mechanism. `radixSort` already sorts doubles through a key function, so a full key sort is just that call with the identity key, reusing the per-worker `counts` the doubles path already uses.

So I add `sortKeys(keys, temp, count, counters)`, call it from the key branch and keep reading through `keyValue`. NaN and -0.0 columns still take the doubles path, so that branch stays as it is. `sampledRanks`, the rank arrays, the `sortKeysAt` declaration and its test all go. The `<algorithm>` include in the workers file was probably only there for `std::sort`. How `radixSort` handles a count below 2 still needs a look. The `SortProfileValues` test stays, and a check that `sortKeys` matches `std::sort` would pin down the new path.